The cash book (Kassenbuch) has two problems. The booking list shows amounts, the VAT rate and the balance with a decimal point, such as "5.00" and "1234.50". German users expect a comma in these places. When a date cannot be accepted, the cash book shows one generic message, "Bitte geben Sie ein gültiges Datum im Format TT.MM.JJJJ ein!". This message is the same whether the input is not a date at all or is a date that does not exist, such as 31.02.

Wanted:
- The list shows amounts, rate and balance in German form, while the stored values keep the decimal point.
- The date messages match the wording used for date fields elsewhere in the program. They name the field and the input, and tell apart "not a date in the form TT.MM.JJJJ" from "this date does not exist".

Right now AddAllKassenbuchInList fills the grid straight from the SQL result. Betragbrutto, MwSt, MwSt_Betrag and Bestand arrive as stored, with a point, for example "5.00", "19.00" and "0.80". The balance label already uses German formatting ("1.234,50 EUR "), so the list does not match the label. For dates, KassenbuchSpeichern runs DatumSYS and a local datumGueltig check, which requires a four-digit year and a day that exists. On failure it shows KB_DATUM_UNGUELTIG. That one message covers both "heute" and "31.02.2015".

For the list, I don't want to change the SELECT to format numbers in SQL. The stored values have to keep the point because sums, the balance and exports probably read them back. So I'm passing a row callback to ListeFuellen. The callback takes up to 12 columns and runs columns 7 to 10 through ListenBetrag, which presumably turns a point-decimal string into the German comma form. It leaves the other columns alone and maps a null cell to an empty string. That keeps the grid at 12 columns with the same hidden ID columns. It also means Datum and Konto are left as they are: "1000" in the Konto column must not become a money value.

For the dates I'm removing datumGueltig and KB_DATUM_UNGUELTIG. KassenbuchSpeichern will call the shared DatumEingabePruefen(f.Datum, "Datum", false), which the customer and stock dialogs use for their date fields. That gives one wording across the program:
- For a date that cannot exist: "Das Datum "…" im Feld "Datum" gibt es nicht.…"
- For text that is not a date: "Die Eingabe "…" im Feld "Datum" ist kein Datum in der Form TT.MM.JJJJ.…"

I still need to check two things in the shared check. First, what the false argument does; it probably marks the date as not optional, so an empty field is refused. Second, whether it still refuses years outside four digits the way datumGueltig did.

Tests to update:
- In the input table, the 31.02.2015 and "heute" cases now expect the two new message texts exactly, including the line break.
- After a new year is opened, the carried-over balance cell reads "1234,50".
- In the booking-order test, row 0 reads "5,00", "19,00", "0,80", "5,00", while Konto stays "1000" and Datum stays "01.03.2015". A direct SQL read of Betragbrutto, MwSt_Betrag and Bestand for ID_KB 2 still returns "5.00|0.80|5.00", which pins that only the display changes.

The amount-validation cases and KB_BETRAG_UNGUELTIG stay as they are.